When the inputs bar writes a simulated input's current value into its edit, either while building the control or while refreshing during a simulation, the edit reports that text as if the user had typed it. The bar then treats the shown value as pending user input. Values the bar only displays should never count as typing. Only real keystrokes should be queued as a typed value.

Right now AddInputControl and RefreshInputs both call SetWindowText on the edit directly. SetWindowText makes the edit send EN_UPDATE, and OnCommand routes every EN_UPDATE to OnValueTyped. So a value the bar merely displays goes down the same path as a keystroke. It probably gets recorded in m_typedNumbers and later applied by ApplyTypedValue on EN_KILLFOCUS. That can push a stale value back, or mark an edit as dirty when the user never touched it.

I'll send both writes through one small helper that raises a member flag around the SetWindowText call. OnCommand will then ignore EN_UPDATE while that flag is set. This works because EN_UPDATE is sent synchronously during SetWindowText. I prefer it to comparing the edit's text against the block's value afterwards, since that comparison could not tell a typed value that happens to equal the current one from a refresh. EN_KILLFOCUS and BN_CLICKED handling stay as they are. The header needs the helper's declaration and the flag, initialised to false. A test should check that after a refresh, or after the control is created, the edit has no pending typed value. It should also check that real typing is still queued and applied.